The index-line parsing code looks for the '=' separator and the '\n' line break in a QStringView by searching with Latin-1 character literals. That is inconsistent with the UTF-16 view being searched. Parsing should use plain UTF-16 character literals instead, with no change in how lines and entries are split.

In viewOfIndexLine I find the first '=' and split the line into a key and the rest, with the rest starting at the '='. In entriesOfText I walk the text by finding each '\n' from start onward. Both searches pass QLatin1Char to QStringView::indexOf. That works, because QLatin1Char converts to QChar, but it brings a Latin-1 type into code that otherwise deals only in UTF-16 views. If this spelling is being dropped elsewhere in the project, these two calls are the odd ones out. Writing QChar(u'=') and QChar(u'\n') says directly what is being compared.

Both characters are ASCII, so the results of indexOf should not change. The eq < 0 fallback, the left/mid split and the last-line handling all stay as they are. It is probably worth searching the rest of the project for other QLatin1Char uses to convert in the same pass. The existing parsing tests should pass unchanged: a line without '=', a line with several '=', a trailing newline and empty text.